Incoming BitTorrent connections accepted by the listening command are handed straight to plain-handshake handling. Peers that open with an encrypted (MSE) handshake therefore cannot connect to us. We want accepted connections to be able to negotiate either the encrypted or the plain handshake, so those peers can download from us.

Right now PeerListenCommand::acceptOne wraps each accepted socket in a Peer with a fresh CUID. It then queues a PeerReceiveHandshakeCommand, which only understands the plain BitTorrent handshake. A comment there says the encrypted path would be received here once it exists. The outgoing side is gaining an encryption-capable step in PeerInitiateConnectionCommand, so the incoming side should match. The receiver can't tell in advance whether a peer will speak MSE or plain BitTorrent. So I'll route every accepted socket into ReceiverMSEHandshakeCommand with the same cuid, peer, engine and socket. That command detects the handshake type from the first bytes and probably falls back to the plain path itself.

Gating this on an option in acceptOne would still leave the plain-only branch unable to serve encrypted peers. The include for PeerReceiveHandshakeCommand can go, and so can the PeerConnection include, unless something else in this file still uses it, which I should check. The debug log already mentions "BitTorrent/MSE handshake", so it stays. A test should accept one connection and check that it receives the MSE receiver command. It should also check that both a plain handshake and an encrypted handshake from the remote still reach peer interaction.